The detector-error-model reader accepts some numbers it ought to reject. A count with enough digits, such as 18446744073709551618 after `repeat` or 18446744073709551616 after `shift_detectors`, wraps during parsing into a small value like 2 or 0. The model is then read with a block count or shift the author never wrote. The fuzz target never finds this because it only ever spells small counts. I want the fuzzer to produce counts close to the limit and beyond it, and to fail whenever a model holding an impossible count is accepted, so that this cannot come back.

The reader's digit loop computes `value = value * 10 + digit` first and only afterwards tests `value >= limit`. For counts the limit is 4611686018427387903. Before each step the value is still below the limit, but ten times a value that large no longer fits in 64 bits. Take 1844674407370955161, which passes every check on the way in. One more digit 8 gives 2^64 + 2, which wraps to 2, and 2 passes the limit test. So `repeat 18446744073709551618 {` is accepted as a repeat of two. Detector ids go through the same loop, but below their limit of 2147483648 ten times the value stays far inside 64 bits, so an id cannot wrap.

The fix in the reader is to test before the step: reject when `value > (limit - 1 - digit) / 10`, so the product is never formed. That condition holds exactly when value * 10 + digit would reach the limit, so the error messages and the largest accepted values should stay the same. A test alongside should check the new cases. A detector id of 184467440737095516161 must still report "must be below 2147483648". The wrapping `repeat` and `shift_detectors` counts must report "a count is too large (must be below 4611686018427387903)".

The fuzz target needs to reach this as well. Its spelled text only ever uses counts from a small table, so the loop never comes near overflow. I'll add the largest count that is still valid, 4611686018427387902, to the normal table. I'll also add larger ids to the detector table: 2147483647 and one just past 64 bits. I'll keep a separate table of counts no model may hold: exactly 2^62 - 1, 2^64, 2^64 + 2, and a very long number. Both `shift_detectors` and `repeat` will draw their count through one small helper. About one time in sixteen it picks from the oversized table and sets a flag that the caller gets back from `spelled_text`. Keeping that rate low means most spelled inputs still form well-formed models, so the deep-coverage purpose of the spelling stays intact.

`exercise` then takes a `must_fail` argument. Once parsing succeeds it calls `require(!must_fail)` before the existing model checks. If an oversized count was spelled, the text may still be rejected for an unrelated reason first, such as a stray token or an unbalanced brace. That is fine, because the flag only forbids acceptance. The raw-bytes pass always passes `false`, since nothing is known about what raw input contains.

I'm deliberately not tying the flag to detector ids. Whether an in-range id like 2147483647 is accepted probably also depends on `max_detectors` and other limits, so there is no clean must-fail condition for ids. The ids still go through the same digit loop, so they exercise the parser anyway. Likewise, the near-limit count 4611686018427387902 probably runs into `max_unrolled` or `max_detectors` rather than being accepted. The fuzzer does not assert either way on it, and the existing checks still cover any model that is accepted.

The property the fuzz target pins down is that no accepted text holds a count at or beyond 2^62 - 1, and that includes values that would wrap past 2^64. Without the reader fix, a spelled `repeat 18446744073709551618 {}` should quickly trip the new requirement. With it, every oversized count is rejected with a message starting "line ". I'll update the header comment to state the new check.